In the AVX2 + FMA set, several slots give float results a few tenths of an ulp less accurate than the double-precision code the SSE2 set runs in the same slots. These are PlaneFromPointNormal, PlaneTransform, Mat4RotationZ, Mat4RotationQuat, QuatSlerp and Vec2Normalize. Selecting the faster set must never cost accuracy. Those slots should keep the SSE2 behaviour, and the set's own sine/cosine should stay within the error it states.

The AVX2 test that checks the set's sine and cosine reads them through Mat4RotationZ, taking cos from _11 and sin from _12. Mat4RotationZ is about to leave the AVX2 table because it measures slightly above the SSE2 double-precision code. After that, the slot keeps what the SSE2 selection leaves in it, so the test would no longer exercise SinCos_AVX2FMA at all. It would pass without proving anything about the set's own polynomial. I need a rotation that stays installed. Mat4RotationX and Mat4RotationY both remain. I pick RotationX and read cos from _22 and sin from _23, since those are the entries I am pointing the test at. If that layout were wrong, the cos and sin bound checks would show it.

Apart from the table, the cosine polynomial changes from (1 − z/2) + z²(…) to a full Horner chain ending in +1. That leaves a single rounding after the last term, which should keep the stated bound. The header comment describing the polynomial has to change to match. The test keeps the same tolerance of 2 ulps of the result plus 2^-26, and the same angle sets: small, large, near multiples of pi/2, and beyond 2^17 where the C library takes over. It also keeps the signbit check on the sine. That check pins down a sine of exactly zero, and the sign of sine near multiples of pi.